The PNG destination tests write their pictures straight into the shared system temp directory under fixed names. A file is only deleted when a test gets far enough to read it back, so a failed assertion or a write that wrongly succeeds leaves stray files behind. Two runs at the same time can also trample each other's files. The "missing folder" case also quietly assumes nobody has created that folder in the shared temp directory. Each test should get its own clean folder that is reliably cleared afterwards, the same way the other file-based test suites are being set up.

Right now each test builds its paths with a local TempPath helper that joins a fixed name such as "view3d_png_rows.png" onto std::filesystem::temp_directory_path(). Cleanup sits inside ReadAndRemovePng, which calls std::remove after decoding. So cleanup only happens on the read path. In WritesTheTopRowFirst and TakesAPaintedScene, a failing ASSERT_TRUE on the write or the paint returns before the read, and whatever was written stays behind. In RefusesAnUnwritablePathAndAnInconsistentImage nothing is ever removed. If CPngFileDestination regresses and accepts the short-row or empty image, "view3d_png_bad.png" lingers in the shared temp directory. The unwritable-path case depends on "view3d_no_such_folder" not existing there, which the suite can't guarantee. Fixed names also mean parallel or repeated runs share files.

The other file-based suites each rolled their own per-pid directory fixture with SetUp and TearDown. These are being moved onto a common TempFolderTest, which offers Path(name), WriteBytes and m_dir, and probably removes the folder at teardown. The Includes suite drops its own current-directory restore, so the shared fixture probably handles that too, though that still needs a look. I'd rather join that fixture than give this file its own throwaway directory logic, or patch in extra std::remove calls on every exit path. Those calls would still miss files left by an unexpected success, and they'd keep the fixed-name collisions.

So the suite becomes TEST_F over a fixture alias, `using PngFileDestination = TempFolderTest`. The alias keeps the suite name the tests already report under, since gtest takes the suite name from the fixture name. Paths become Path("rows.png"), Path("bad.png"), Path("scene.png") and Path("no_such_folder/picture.png"). Short names are fine because the folder is private to the test. The missing-folder case now really is missing, since the folder starts empty. The read helper stops deleting files and becomes ReadPng, because removal belongs to the fixture. With std::remove gone, the <cstdio> include can go too. Its comment should lose the part about removing the file.

There are a couple of edge cases. The refused list uses "bad.png" twice. The second entry still has to be refused even if the first wrongly wrote a file there. That was already true before and isn't affected. ReadPng still returns an empty CRenderedImage when the file can't be read, so a failed write shows up as width and height mismatches rather than a crash. I need to check that TempFolderTest creates its folder in SetUp before Path is used. The Includes fixture calls TempFolderTest::SetUp() and then creates "sub" under m_dir, so it probably does.

The tests' assertions stay as they are. The top-down row order of the striped image, the 20 by 10 painted scene keeping the final picture rather than the wireframe preview, and the three refusals still carry the behaviour. What changes is only where the files live and who clears them. A useful check is that the suite leaves nothing in the system temp directory after a run, including a run where an assertion fails.